Fields that the court's layout lets grow, such as the revenue code and programme codes taken as the database gives them, change the record's length today without any log entry. Every value that moves the record, whether longer or shorter than usual, should be logged with error code 4, the same as a value that is cut.

Today `formatField` sets overflow only when the content length is greater than `spec.width`. `RecordWriter::put` then skips the log line whenever `spec.overflow` is `Overflow::Grow`. So a growing text or an as-given code silently changes the record's length. An as-given code that is shorter than its usual width is not even counted as overflow, yet it shifts every field after it just as much. I'm dropping `Grow` entirely and mapping `textGrowing` and `asGiven` to `KeepWhole`, which keeps the value whole but logs it. I'm not adding a special case in `put` for `Grow`. For `FieldKind::AsGiven` the overflow test becomes "length differs from width", while every other kind keeps "greater than width". Then `put` logs every overflow without checking the overflow mode.

Anything else still using `Overflow::Grow` has to be checked, because that enumerator disappears. The test should write one record with values too long in A and B and a short code in C, and a second record with every value at its usual width. It should check the first record's output stays the same and that the log has one line each for A, B and C from record 1 only. That shows a usual-width value logs nothing and a shorter as-given code does log.